After the pipe source is held up for a while (say half a second), the pipe fills and the feed holds what comes after it. The source then goes back to reading one graph cycle's worth per cycle, and the delay from that stall never goes away: the feed never trims the backlog, so the latency stays for good. The feed should bring a source that reads at its normal pace back to a small backlog soon after a stall. The oldest audio should go first, order must be kept, and nothing should be trimmed while the source has stopped reading entirely.

Today, on each recorded write, `Write` tracks the least that `InPipe()` reaches over a window of `kWindowWrites` writes. It discards down to half of `kBacklogBytes` only when that minimum is above `kBacklogBytes` and `Held()` is zero. After a stall, a source that reads exactly one cycle per cycle keeps the pipe full, and `Held()` never drains. The trim condition is therefore never met, and the stall's backlog becomes permanent latency. Both conditions are wrong for this case. The backlog is what waits in the pipe and in the feed together. And having bytes held does not mean the source has stopped reading.

So I will measure the window minimum over `InPipe() + Held()`. In place of the `Held() == 0` guard, I will compare how many bytes the pipe actually took in the window with how many were handed to the feed, counting both in new window counters. If the pipe took at least half of what came in, the source is reading and the excess is a lasting backlog. If it took much less, the source has stopped, and what waits is late rather than lost, so it stays. The excess is rounded down to whole frames so channels stay aligned. It comes out of the pipe first through `Discard`, since that holds the oldest audio, and the rest comes from the held bytes through `Drop`, capped at `Held()`, which probably lets the oldest held go first. Both window-reset places must clear the new counters as well.

A test should stall the source for 100 steps, check that more than `kPipeBytes` is waiting, and then read at most one step per step for three seconds. It should then require that the waiting bytes end up within `kBacklogBytes` plus one step, that the frames read arrive in increasing order starting at 0, that the gap appears within two windows and never after, and that the last frame matches what is still waiting.